maple-cli's own output (help summaries, argument errors, progress lines, stream names, prompts) is hard-coded English, while the rest of the application's texts are translatable. The command-line tool's wording should go through the same translation tables so users see it in their language.

Today CliCommandInfo keeps summary as a plain std::string, and each command registers a literal English sentence, as speeds does with its "maximum and current read/write speeds…" line. Other messages such as "no drive N", "needs a value", "unknown option", "fifo N%" and "standard input" are written as fixed literals or assembled by concatenation in CliArguments, CliDrive, ProgressLine and the StandardStreams implementations. None of this can be translated, and the word order is baked in. I want a keyed text set for the CLI, like the other *Texts headers, with placeholders filled at runtime. Making summary hold a CliText key rather than a pre-rendered string means the help text looks up the wording when it prints, not at static registration time, before any language is chosen. The help printer probably has to call Text() on it, and every registration has to pass a key.

Beyond this header, the POSIX Stream helper needs to take a std::string, because a translated name is an owned string and no longer a literal. The translation checker has to cover CliText rows, and IsMessageKey has to accept maple-cli.* keys so they aren't flagged as control texts. Tests should check that each summary key resolves to non-empty text and that placeholder substitution keeps the argument order, for example drive index before drive count.